When a window is centred with a requested size, only its height is kept inside the visible screen area. A requested width wider than the screen is used as is, so the window hangs off both edges. This happens, for example, with large fonts on a small screen. The width should be capped to the free area, the same way the height already is, so the whole window stays reachable.

Today `WindowExtras::frameCenteredWithSize` takes the visible rectangle, the screen height, the current size, the requested size and a margin. It caps the height to what is free inside the margin and splits the leftover vertical space 30/70 above and below. It never limits the width. The existing test shows the effect: with a requested width of 2000 and a margin of 0, the frame comes out 2000 wide at x = -40, hanging evenly off both sides of the 1920-wide visible area. The cause is simply that the horizontal margin is never applied as a cap.

I want the horizontal axis to follow the same rule as the height. The width should be at most the visible width minus the margin on each side, and the frame stays centred within that. A requested width of zero must still keep the current width, and narrower requests should be unaffected. The test should use a nonzero margin of 10 so that the cap is visible. It should pin the width to 1920 - 20 and the left edge to x = 10, next to the existing height checks, and the test name should say that both dimensions are capped.